The test server gives tests too little control over what clients are told. Today a test cannot script the price-alert permission answer, the outcome of an application for that permission, or the list of received alerts. It cannot plant hostile quote or trend values, set a login notice, an upgrade offer, refused quote logins or broker info without a phone. It cannot seed or read a user's mailbox directly either. Client tests need these hooks so they can exercise error paths and edge values deterministically, without relying on the server's default behaviour.

At present the TestServer facade has a handful of per-user knobs, such as setRights, and watch-list helpers, plus a generic runOnServer. Everything else the fake server answers comes from fixed defaults. The permission answer to 150/8 is derived from priceAlertRight, which is set to 1 automatically for any named user. The received alerts are made from the market. Messages come only from the seeded mailbox. A client test that wants to see "no field 16", a login-error reply to an application, or a message with an odd content cannot get there.

I want each new knob to be a thin method on TestServer that mutates state under the server's own synchronisation. For per-user state in UserState, I use core_->runOnServer with a lambda that looks up core_->user(name), just as setRights already does. Permission scripting sets permissionScripted together with value and text. The Authority handler then honours the scripted value, and a value of -1 leaves field 16 out. The application answer and its text sit beside it. Received alerts set receivedScripted and move the vector in. The handler side is expected to consult these flags, and part of that is already being reworked alongside.

Account-wide answers are different: login notice, upgrade notes and URL, the not-accepted count, and broker info without a phone. These belong to the core, not to a user. ServerCore gets an AccountSettings struct behind its own mutex with changeAccountSettings, and the facade methods just call that. I chose this over runOnServer because the settings are read "any thread" by login handlers, so a mutex-guarded struct fits better than marshalling onto the server thread.

For quotes, setQuoteValues runs on the server. It finds the security with market().indexOf, returns false when the index is negative, and lets the caller rewrite tagLocalStockData in place. With push it calls pushQuotes so subscribers see the change at once. The override holds until the market next moves. setTrendValues stores a callback as trendOverride so trend answers can be bent per request.

The mailbox needs care. Message moves into the public header with defaults, so tests can build one. putMessage first calls SeedMailbox so the three starter messages are not lost later when the seeding would otherwise run. It assigns an id via NextMessageId when the caller gives 0. Otherwise it bumps lastMessageId with std::max so later generated ids stay above it; that is why algorithm is included. It fills oid as id plus 4000, the recipient, and today's date when left empty. startMailboxEmpty marks the mailbox seeded and clears it, so tests start from nothing. mailbox() copies the list out on the server thread. One detail: the lambda in startMailboxEmpty captures user by value, while putMessage captures by reference, which is fine because runOnServer waits for the lambda to finish.

Tests should pin down the following. A permission value of -1 omits field 16. Ids given explicitly keep later generated ids strictly larger. putMessage on a fresh user still keeps the seeded messages unless startMailboxEmpty came first. setQuoteValues returns false for an unknown code. The not-accepted count makes that many quote-login answers carry field 40 equal to 1.